When a damaged control file is repaired from its sound copy, the companion service key file is copied across but ends up with default permissions instead of owner-only access. The repaired key file should keep the same owner-only mode the sealing code gives it.

Today this file keeps its own 0600 mode for the key file, private to its anonymous namespace, so the repair path elsewhere cannot reuse it. That path copies the key file with ctl_file_replace, which copies to a temporary file and renames it without touching the mode. The key file reached that way therefore probably carries whatever mode the copy produces. I am moving the 0600 value next to CTL_KEY_FILE_MAX in the shared header as CTL_KEY_FILE_MODE. Here KEY_FILE_MODE becomes an alias of it, so the two places cannot drift apart.

ctl_file_replace takes a mode argument and chmods the temporary file before the rename. Zero means leave the mode alone, which is what the control file copy passes. While I am in this file, the existence check in ctl_sys_key_seal uses os_file_exists instead of a bare access() call, matching the repair code. A test should repair across directories and check that the key file comes out 0600 and the control file's mode is unchanged.